The bytecode checker accepts a chunk that loops forever where the host's interrupt never gets a chance to run. An example is a plain backward jump onto itself. Such a chunk passes the check, and once it runs it spins with no way for the host to stop it. A timeout or interrupt callback cannot save the process.

The checker should refuse any backward jump that closes a loop with no interrupt-checking instruction at either end. The refusal should carry a clear message. Loops the compiler emits, including its trampolines for long jumps, must still pass.

The checker currently validates a jump by computing the target as pc plus one plus the offset and checking that it lies within codeSize. A forward target is recorded in forwardTargets and resolved later. A backward target only has to sit on an instruction start. Nothing looks at whether a loop formed this way passes through a point where the interpreter calls the host's interrupt. So a chunk whose main function is a single JUMP with offset -1 is accepted. It then spins inside the interpreter, and even an interrupt callback that raises an error never fires.

Only backward jumps can close a loop, so only they need the new rule. Forward jumps keep their current handling. To make that clear I restructure Jump so the forward branch returns early. The backward path then checks two things in order: that the target is an instruction start, and then the new condition.

The condition uses a small predicate, Interrupts, that lists the opcodes at which the interpreter calls the host's interrupt. These are JUMPBACK, JUMPX, FORNLOOP, FORGLOOP, CALL and RETURN. I believe those are the ones the VM checks, but that list still needs a look against the interpreter. A backward jump is accepted if either the jumping instruction or the instruction at the target is in that set.

The compiler's own code satisfies this. Its loops close with JUMPBACK or the FOR*LOOP opcodes. For a long jump back it uses a trampoline: a short jump lands on a JUMPX. Allowing either end covers both cases.

I considered a full reachability analysis, proving that every cycle in the control-flow graph contains an interrupt point. That would be exact, but it is heavier and harder to keep right. The local rule is stricter than needed, because it refuses some harmless hand-written shapes. It is cheap, though, and matches what the compiler emits.

To do this, Jump needs the opcode, so every caller must pass op. That covers LOADB and the plain and conditional jumps, including the JUMPXEQK* family and the compare-and-jump opcodes. It also covers JUMPX, the FORNPREP/FORGPREP variants and FORGLOOP. JUMPBACK and FORGLOOP are interrupt points themselves, so their backward jumps always pass. For a conditional jump like JUMPIF jumping back, the target must be an interrupt point.

For the target's opcode I read the low byte of Word(target). The starts check has already confirmed that this is an instruction's first word, so the byte really is an opcode.

One edge case is a backward jump whose target is the jump itself, as in JUMP with offset -1. The target is then pc, which is not an interrupt opcode, so the chunk is refused. The failure message names the target index and says the loop cannot be stopped by the interrupt.

The test should add a damaged chunk, main consisting of JUMP 0,-1, and expect the message "the jump back to 1 closes a loop the interrupt cannot stop". It should also show that with the check off the chunk really hangs. To do that, the unchecked runner installs an interrupt callback that errors whenever it is called for a loop (gc < 0), and it uses a short alarm. A hang is then reported as its own outcome rather than as "neither crashed nor ran". A chunk with a genuine loop through JUMPBACK is stopped by the interrupt instead of being mistaken for a hang.